The ring still goes through the engine-view wrapper, which the rest of the editor is dropping in favour of reading the processor's published values directly. The ring also works out the memory's length, whether it holds frames, and its overview peaks through separate calls. If the memory is swapped or re-prepared in between, one paint can mix two memories, or the spokes can read one that is no longer kept. The ring should take one consistent view of the memory for each paint or aim and keep it alive while it uses it. Separately, a drag on the ring should be its own undo step.

Right now the ring holds an `EngineView engine` built from the processor. Every read goes through it: `nowPosition`, `captureOn`, `windowStart`, `windowLength`, `bpm`, `sourceBar`, `songBarStatus`, `readingOther`, `playhead(k)`, `overviewPeak(bin)`, `memorySeconds` and `memoryHasFrames`. The editor, the band view and the gesture tests are all moving off that wrapper. The editor now reads `telemetry().looper.state` and calls `processor.postLoopCommand`. The band view uses `ownMemory() != nullptr`. So the ring is the last place that still depends on it, and I want it reading the same sources directly.

Most of what the ring needs is scalar state the audio thread publishes: the now position, the window, tempo, bars, capture and the playheads. I hold a `const Telemetry&` from `processor.telemetry()` and load each value with relaxed ordering. These are display values, each one independent, and nothing orders against them, so relaxed is enough. The audio thread can publish odd values, so I add `finiteOr` to this file and wrap the position reads in it as before. It takes a fallback and lets every non-finite value through to that fallback.

The memory is the part that needs care. `memorySeconds`, `memoryHasFrames` and `overviewPeak` each go back to the processor separately. In `paint` that means the capacity used for `capSec` and the overview bins the spokes read can come from different memories if one is swapped in during the paint. The store is probably owned elsewhere, so reading its bins without holding it is also fragile. I add a small local struct with a `shared_ptr<const MemoryStore>` from `processor.readMemory()` plus the seconds it holds. I take one afresh in each call that needs it and drop it at the end of that call, so the ring never keeps a memory alive longer than that. Seconds come from `capacity / engineSampleRate()`. They are 0 when there is no store or the rate is not positive. `hasFrames` checks that the store is non-null and that `totalWritten` is above zero. `paintSpokes` takes this struct instead of a bare `capSec`, so the peaks come from the very store the seconds were computed from. It is only called when `capSec > 0`, which implies the store is non-null.

Edge cases: before the first preparation there is no store. Seconds stay 0, so no spokes, window or heads are drawn, and `handTurn(0)` leaves the hand at 12 o'clock. `aimAt` returns early when seconds are not positive or nothing has been written, and that behaviour is unchanged. The timer's span target uses the same seconds. Its existing guard resets `span` to `minSpan` when it goes non-finite or below 1, and that still covers a 0 capacity.

While here: a drag on the ring calls `beginChangeGesture` but never opens a new undo transaction. Its edits can therefore merge into whatever came before. I call `processor.undoManager.beginNewTransaction()` just before the gesture starts in `mouseDown`. The centre click already goes through `setParameterWithGesture`, so I leave that path alone.

The header drops the EngineView include for `engine/Telemetry.h` and forward-declares `MemoryStore`. The ring tests lose their EngineView use too. They get a `memorySeconds` helper built on `readMemory()` and `engineSampleRate()`, and a `published()` accessor. The tests should still pin that the centre click flips capture against what the engine reports, not the parameter. They should also pin that the lit arc covers exactly the span between the window's near and far edges, computed from the published window and the memory's seconds. A drag on the ring being a separate undo step is worth a test of its own as well.